The game depots read the current mode, blitz difficulty, level and tourney bonus straight out of the global user record. That ties the score tables and chip selection to the whole user module. The depots should get this player state through a narrow view instead, so they can be built and tested without a full user.

This file is the common depot. CurrentModeDepot switches on user_record->_game_mode to pick the adventure, blitz or tourney tables. GetLevelFileName falls back to user_record->_game_mode when it is given GAME_MODE_NONE. Both reach into a raw field of the global, and the file includes user/user.h only for that. The other depots do the same for difficulty, completed levels and the tourney bonus. So I am moving every depot onto player_view accessors together. A partial move would leave the dependency in place.

Here I replace both reads with player_view::GameMode() and swap the include for player_view.h. I also add game_types.h, probably because the GAME_MODE_* constants used to arrive through user.h. The behaviour must stay the same: GAME_MODE_EXTRAS still maps to the adventure depot, level 0 still returns level_empty.xml, and an explicit mode still wins over the current one. A test should set the mode through the view and check which depot CurrentModeDepot picks and which level file name comes back.